The simulated camera sends pictures to clients over MJPEG and RTSP, but nothing records what it actually sent. A user wants to give a `--dump-video` path and get the sent video written to that file. This makes it possible to compare a client's output with the camera's real stream. If the path cannot be opened, the camera should refuse to start and print a clear error.

In main, the signal setup is followed directly by building MjpegServer from settings.mjpeg. The RTSP server is then built from settings.rtsp. Neither server has any way to pass on the pictures it sends. The server options now carry a VideoDump pointer documented as outliving the server, and settings carry a dumpVideoPath. So main has to create the dump itself and hand out the same raw pointer to both servers. I declare the unique_ptr before either server. Locals are destroyed in reverse order, so the servers go first and their last pictures land before the dump closes.

A shared pointer would also work, but the options' contract already says the dump outlives the server, so plain ownership in main is enough. VideoDump::create reports failure through error. In that case I print it with the usual "vexa-camera:" prefix and exit with kExitCannotServe, the same as a server that cannot start. An empty path means no dump and leaves both pointers null.

The command-line test should check that the path is parsed and that an empty `--dump-video=` is rejected.